The segment list can only be built by adding ranges one at a time. Users need to split a segment at the picture on screen, merge it with the next one, and invert the list over the file's length so that unwanted pieces can be cut away. These actions should be in the list's context menu. Opening or saving a list should also be unavailable until a media file is open.

Right now the main window hands the segment panel nothing except the list itself. The panel has no way to learn the time of the picture on screen or the file's length, and a split or an invert needs both. I'll give the panel two callbacks, PictureTime and MediaDuration, and set them in WithSegmentPanel to return FCurrentPTS and FDuration. Passing callbacks rather than values matters because both numbers change as the user seeks or opens another file. A value copied at setup would go stale. The panel's SplitCurrent and Invert can then simply return when no callback is set. The other part is the button state. The window enables only btnAddSegment, and it does that in three places: disabled in ForgetSegments and at setup, enabled in OfferSavedSegments. Opening and saving a list make just as little sense without a file. So I'll collect the three buttons into one SetListButtons(bool) helper and call it everywhere the old single-button toggle was.

Tests should cover several things. With no file, all three buttons are disabled. A split at 15 turns 10–20 into two rows, and merging them gives one row again. A split at a time outside the segment is refused, the status line says so, and the row count does not change. Invert produces the ranges before and after the segment, running to the file's duration, and one Ctrl+Z restores the single segment.